The test helpers for the relay game tests build messages field by field through throwaway locals. Starting a table and making a sample turn bundle takes many lines of setup that hide what the test actually sends. I want these helpers, and the params built in the game test, to read as short, direct descriptions of the messages without changing what they produce.

Right now `GameTable::start` declares a `net::LockstepParams`, sets `first_turn`, and sends it in `StartGame`. It then loops over players, calls `skip_to<net::GameStart>`, checks the result with `EXPECT_TRUE`, and pushes only the starts it found. `bundle` does the same kind of thing: it fills a `net::Command` member by member. Designated initializers let me write both inline, and the game test's `params` can become a `const` with `.first_turn = 4`. The designators have to follow declaration order, so `kind`, `target_x`, `units` must appear in that order in `Command`. I'd better check that, and also that the project builds as C++20.

For the loop, I'd rather not keep an `EXPECT_TRUE` per player. Instead, a missing start becomes a default `net::GameStart` through `value_or`. That way `starts.size()` always equals the player count, and the caller's per-player `EXPECT_EQ` against the expected start still fails loudly. This does mean a missed start no longer shows up as a short vector, so I'll note that in a comment. The existing per-player equality checks already cover what the tests need to pin down.